When I press the about box's copy-to-clipboard button while another program is holding the clipboard, nothing gets copied and nothing says so. The copy should cope with a clipboard that is only held briefly. If it still fails, the user should get a warning and the report should stay in the box so they can try again.

Today Shell::CopyTextToClipboard returns void. The Win32 version opens the clipboard once, and if OpenClipboard, EmptyClipboard or SetClipboardData fails it just returns. The about box's click handler has no way to learn the copy failed. A clipboard viewer that reads what was just copied can hold the clipboard for a moment, which makes a single attempt fragile. My plan is to retry the open a few times with short pauses and then report the outcome as a bool through the interface, rather than hide a failure inside the platform code. The memory block must be released only after SetClipboardData succeeds, or it would leak.

Because the interface changes, the fake shell in the unit tests has to change too. It should return bool, record what was copied and be able to refuse a copy. The test should pin down both cases. A successful copy puts the report text on the fake clipboard with no message. A refused copy leaves the clipboard empty and shows exactly one warning titled with the meter's name, whose text is the Japanese one in the default language. The box should stay open after either case.